The paint area shows only the dots drawn by hand. It does not show the profile that is actually stored and streamed to clients. Points imported from a CSV, midpoints, and dots dropped by a coarse point count are all invisible. I want the stored profile drawn over the dots so that what clients receive can be seen.

Right now paintEvent draws the dots, the scales and a count. Nothing draws the stored ProfilePoints, which are in scanner units. The conversion from a pixel to units already exists as pixelToUnits, but there is no way back. To draw the stored points I need the inverse. It maps x across the 640-pixel width around the centre at 320 and z upward from the bottom at 480, and it rounds to the nearest pixel. I'll put it in ProfileView next to toPixel rather than inline it in the widget, so that it can be tested by itself.

The test in this file should pin down the round trip. For a spread of pixels, converting to units and back must land on the same pixel. The spread includes the corners (0,0) and (639,479), the centre, and a near-edge point. Doing this needs ProfileModel.h for pixelToUnits; the point type already comes through ProfileView.h. Separately, onBufferSizeChanged and setCurrentPaintMode should call update(), because the stored points and the visible segment change with them.